With dgTabs set and dgRowSelect off, Tab and Shift+Tab should move along a grid row whether or not a cell editor is open. Today, in a row just appended or inserted, they can send the keys to another control, so typing lands elsewhere. An open drop-down list should take Enter and Esc, and when a hidden editor had the focus, the keys should stay with the grid.

Today only TInplaceEdit::event catches Tab and Backtab, and only while the editor has the focus. When the grid itself has the focus, as it does in a fresh row from Down or Insert, nothing stops the widget's usual focus-chain handling. So Tab leaves the grid. focusNextPrevChild also passes the focus on when the editor hides while holding it, so the keys go out of the grid. The drop-down list is a Qt::Popup, and the window system hands its keys to the list, not to the editor. The Enter/Esc branch in the editor's keyPressEvent therefore probably never sees them.

I'll give TDBGrid its own event override and put the Tab test in one place, CellTab, which both the grid and the editor use. A ListKey covers the open list: Enter or Alt+Up/Down takes the value, Esc closes the list without a change, and Tab closes it unchanged and then passes Tab on to the editor. The grid installs itself as an event filter on the list so it gets those keys. The Alt+Down drop-down leaves the editor, and I still need to check where it is handled now. focusNextPrevChild should refocus the grid when the editor is hidden but still focused. Tests should send keys through the window, not to a widget directly. They should check that the keys stay with the grid or its editor after Tab and Shift+Tab in an appended or inserted row, that typed text lands in that row, and that Tab past the last cell posts the row and starts a new one.